Scripts can't drive modal dialogs today. Once an import or export dialog opens, a script cannot fill its fields, press its buttons, or wait for it to close. We want commands for this: dialog-set, dialog-click, dialog-check, dialog-select, dialog-key, dialog-command, wait-dialog-closed, dialog-dump and dialog-shot. Flows like OPML import/export could then be tested end to end.

Script commands are registered in groups: one function per area, each defined in its own source file and declared in this header with a note on what it covers. Examples are RegisterDirectoryScriptCommands and RegisterItemScriptCommands, with RegisterScriptCommands below them. No group reaches a modal dialog. So when a frame handler for import or export opens one, the script stalls. I am declaring a new group, RegisterOpmlScriptCommands, defined in ScriptCommandsOpml.cpp, in the same per-area style rather than stuffing these into an existing group. The frame side is also being split: RegisterOpmlHandlers, RegisterSearchHandlers and RegisterDirectoryBrowserHandlers get their own files. The name ties the group to OPML, but the commands act on whatever modal dialog is open.

I still need to check that RegisterScriptCommands calls the new function. Each command should fail clearly when no dialog is open, or when the target control does not exist. wait-dialog-closed needs a bounded wait. Tests should show that values set with dialog-set appear in dialog-dump, and that wait-dialog-closed returns once the dialog is dismissed.